The tree's background child-query loader is still its own QThread subclass. Meanwhile the PDF export and the database jobs are moving onto the project's shared work-thread wrapper. As a result, the loader's thread does not follow the same rules as the others: it is not named, it is not asked to stop through the common path, and it reports failures differently. The loader should run on that shared facility. Its behaviour must stay the same: rows are handed over in the user-interface thread, the termination handler runs there once the thread has ended, the object frees itself afterwards, and StopAll still works within its time bound.

Right now TQueryThread derives from QThread and overrides run(). It connects QThread::finished to Finished with a queued connection, so the handler runs in the creating thread. Finished waits, calls OnTerminate, and then calls deleteLater. The destructor calls wait(), and StopAll waits on a QDeadlineTimer through QThread::wait. Other code already uses TWorkThread, which takes a name, a stop callback, Start with a lambda that receives a stop flag, and Wait(msecs). The loader should be built the same way.

I'll make TQueryThread a QObject that holds a TWorkThread named "tree-load", with Terminate as its stop callback. Without QThread I lose the finished signal. So start() runs run() inside the work lambda and then queues Finished onto this object with QMetaObject::invokeMethod. That keeps the "heard in the user-interface thread" behaviour. Callers still use start() and wait(int), so I add both as thin public wrappers and move run() into the private section. The destructor must call Wait(-1) before the object goes away, because the work reads its members. Finished should also wait fully before OnTerminate, because the queued call arrives while the lambda may still be unwinding.

StopAll passes the timer's remainingTime as an int. I still need to check that Wait treats a negative value as unbounded, since an infinite deadline gives -1. I also need to check how Wait behaves after the deadline has already run out. The header comment and includes need updating too. A test should pin down that OnTerminate fires once in the UI thread, that the object is deleted afterwards, that StopAll returns true once every loader has ended, and that a suspended, never-started thread's wait returns true.